The proxy serves the build's built-in RPC pair and wallet unless the operator explicitly blanks them. Every app from one build therefore shares one wallet and can call anything the proxy routes. Nothing bounds how many device wallets registration creates or keeps loaded on the node, and any peer can be passed to addnode. I want the shared pair to be off unless the operator names all three values, and then limited to a chosen set of methods, read-only by default. I also want addnode limited to configured seed peers, a cap on new devices across all clients, and limits on loaded device wallets.

Right now `loadProxyConfig` calls `builtInConfig()` from the platform config header. It copies the build's `rpcUser`, `rpcPassword` and `walletName` into `builtinUser`, `builtinPassword` and `builtinWallet` before it reads the file. The help text matches this: the defaults are the build's, and "" turns them off. So the shared pair is opt-out. The proxy inherits whatever the app build carries, and the operator has to know to blank it. I want it to be opt-in. I will drop the `builtInConfig()` seeding and the platform include so that all three fields start empty. The pair is served only when all three are non-empty, and the help text and the header comment will say so.

Once the pair is opt-in, it still needs a scope. I will add a `builtin_methods` list. When it is empty, the request handler's policy falls back to the read-only methods. The help text names getwalletinfo, listtransactions, getblockchaininfo and getnetworkinfo. The config loader should reject names the proxy would never route anyway. An operator who writes "dumpprivkey" should get an error at startup, not a silent no-op. For that check I will include `rpc_route.h` and use `isNodeMethod`/`isWalletMethod`, so there is one source of truth for what is routable instead of a second list in this file. The error message quotes the offending method.

`seed_peers` has the same shape: a list of strings that the handler compares against addnode's params, allowing only "onetry". Both lists parse the same way, so I will write one small `textList` lambda. It does nothing if the key is absent. It fails if the value is not an array or has more than 64 entries, and it fails on any item that is not a string, is empty, or is longer than 255 characters. The errors go through the existing `fail` helper, so they name the key just as the other checks do. The seed peer entries are only checked for shape here. Matching them against what addnode is given is the handler's job.

The remaining new settings are plain integers and go through the existing `integer` helper. `register_global_limit` is bounded to 1–1000000 and `register_global_window_seconds` to 1 through seven days. `wallets_loaded_max` is bounded to 1–100000 and `wallet_idle_seconds` to 1 through seven days. The header gets the defaults: 60 per 3600 seconds, 50 loaded wallets, and 600 idle seconds. A lower bound of 1 matters for `wallets_loaded_max`, because a zero cap would make every device call evict its own wallet. Every new key also has to go into the `known` set, or the unknown-key check will refuse configs that use it.

Outside this file, `ProxyConfig` gains the vectors and ints, which needs `<vector>` in the header. The request handler passes `builtinMethods` into the policy, builds the wallet residency and the global new-wallet limiter from the new fields, and checks addnode against `seedPeers`. The device-side tests that relied on the build's built-in pair probably need a fixture that supplies one explicitly. They should stop depending on the build defaults.

The config tests should pin down the following. With a minimal file, builtinUser, builtinPassword, builtinWallet, builtinMethods and seedPeers are all empty, whatever the build carries. Given values for the lists and the new integers come through unchanged. Refusals name the right key for a method the proxy does not serve, for a string given where a list is expected, for an empty seed peer, and for `wallets_loaded_max` of 0.